A few lines in the exit-code help text and the completion-check advice overrun the project's column limit or are wrapped by hand in a style the formatter rejects. The goal is source that matches the formatter's output exactly, so formatting checks pass and later edits carry no layout noise. Behaviour stays the same.

Today ExitCodeHelp builds one long string from adjacent literals. The line for code 23, with "error code 0002020000", runs past the limit. In AdviceFor, the brace-initialized return for the completionCheck case keeps ExitNotFinished on the opening line and aligns the continuation under it, which the formatter lays out differently. The same drift shows in the update-run code, with hand-aligned Warning, Phase, Failure and FindAgain calls, so this is probably one formatting pass over several files, not a fix to this function alone.

I split the code-23 literal at "error code " and the number. Adjacent literals concatenate, so the help text stays byte-for-byte the same. I put the return's initializer on its own indented lines, leaving the advice string and exit code unchanged. I avoid rewording messages to make them shorter, because users read that text. A test should compare the help and advice strings with their current text and run the formatter in check mode.